The small Gain and Mix knobs in the editor artwork come out slightly too large. Their rings and marks crowd the surrounding panel elements, now that labels are measured where they really sit. Both knobs should be drawn a little smaller around the same centre, so the small pair sits cleanly beside the large Slope knob.

KnobFor hands out a fixed KnobGeometry per stem. The small pair, gain and mix, share identical numbers except the final flag. I don't know each field's name here, but the layout is clear. The first two values (31, 45) look like the centre. The third through ninth look like nested radii for the face, ring, marks and scale, and 135 is probably the sweep angle. With label ink boxes now reported at the first glyph's real position instead of at the raw bearings, and multi-line labels reported as one box, the small knobs' outer parts probably run a little too close to what's around them.

I'll pull the radius-like values in by half a unit or one unit each. The centre, the 135, the 3.5 value and the flags stay as they are, and slope is untouched. Gain and mix must stay identical apart from the flag, so I change both together. Whatever draws the knob scales probably reads these same values, so that still needs a look. A check on the layout report should pin down that the small knobs' outer extent no longer meets any label box.